Several source and test files do not match the project's clang-format style. Some lines run past the column limit, such as the `BarcodeNames` initializer, `GoodWithNotice` and a few malformed-input cases. Others are wrapped by hand where the whole statement would fit on one line. Because of this, running the formatter produces a noisy diff, and any real change to these files picks up unrelated whitespace churn that makes review harder. The code should be brought to exactly what the formatter produces. No behaviour, message text or test expectation may change.

This test file drives the binary through `Run` and compares exit status, stdout and stderr with long expected messages. Many of those messages are built by joining string literals and `+` with paths. The layout was done by hand. Some statements sit on one very long line, like the `EXPECT_EQ(j["parameters"][1], json({...}))` check. Others are broken early where they did not need to be, like the `six` declaration made with `dir.Write`. The same mix appears in the other files that change with it: the channels command, the bit-assignment parsing, the reader tests and the run-command tests.

The cause is that these files were written or edited without running the formatter. The column limit is probably 120, judging by where lines fit and where they break. My plan is to run clang-format over them with the project's own configuration and accept what it produces. Hand-tuning breaks that look nicer would only drift again the next time someone formats the file. The point is that a formatter run on a clean tree becomes a no-op.

What the formatter does here is mechanical. A declaration that fits on one line gets joined, so `six` collapses and `SplitBitAssignment`'s parameters go back onto one line. A long `+` chain breaks before an operand and indents the continuation. A braced list that cannot fit packed is split differently. The `for` over argument vectors moves its initializer list to a new line after the colon and repacks the vectors. The aggregate cases in the run-command error table, whose trailing strings overflow, get one member per line. Short functions that overflow, such as `GoodWithNotice`, expand into a body.

The one real risk is message text, because these tests compare stderr byte for byte. Breaking a line between adjacent string literals, or before a `+`, does not change the resulting string. But I have to check that no literal itself gets split or merged in a way that changes its contents. I also have to check that no operand order moves. Two cases need a closer look.

The first is the `verify` expectation built from `std::to_string(outputs)` and four literal pieces. The second is the `$NEXTDATA` notice built with `std::to_string(bytes.size())`. In both, the formatter only moves where the operands begin, so the text stays the same. The `spill` string in `WhatTheReaderReplacesIsSaid` and the message in `RunChannels` about too few parameters also only move their line breaks. I'll skip any code where the tool would need manual intervention or where breaking a literal would be tempting. Nothing here needs a `// clang-format off` fence, since every result is readable.

No new test is needed, because behaviour does not change. The existing suite is the check: every `EXPECT_EQ` on message text must still pass after formatting. That confirms the concatenations produce the same strings as before. Beyond that, the thing to pin down is that running the formatter again over these files changes nothing. I'll also run it over the rest of the tree to catch other files that are out of style, since more than these few probably are.